The cannon and alien state checks compare against bare numbers like 1, 0 and 2, so readers must guess what each value means. Replace these magic numbers with named states so the game logic reads clearly and stays consistent across files.

Right now readControls bails out unless cannon.state equals 1, and cannonAlive tests the same literal. Nothing at those call sites says that 1 means "alive", so the meaning lives only in the reader's head. The alien code has the same habit. It treats 0 as gone and 1 as alive. Anything at or above 2 is an explosion frame, and a local kLastExplosionState of 4 marks the end. I want named values, CannonAlive for the cannon and AlienGone, AlienAlive, AlienFirstExplosion and AlienLastExplosion for aliens, so each comparison states its intent.

The named values have to keep the same numbers they replace, or behaviour shifts. In particular, drawAlien relies on ordering: it uses >= against the first explosion state and counts upward by one to the last. So AlienFirstExplosion through AlienLastExplosion must stay contiguous and keep the old numbers. I'll drop kLastExplosionState in favour of the shared name. Where the new names are defined, and whether other files still compare cannon state to raw 1, probably still needs a look. Tests should pin down that movement and firing only happen while the cannon is alive, and that an exploding alien steps through each frame before becoming gone.